Running an action request (by reference name, with params, "allow all" and "later" choices) always works against the program's global action list, plugin manager, runner, action queue and settings. The web remote's backend is being changed to hold its own set of these collaborators, but requests it forwards still reach the globals, so it cannot be driven against test doubles or a separate setup. The request path should act on whatever list, plugins, runner, queue and settings the caller supplies. The command-request path in the main window must keep its current behaviour against the running program.

Today runRequest reaches for five singletons. It looks the reference up in ActionList::instance(), asks ActionPluginMgr::instance() whether any plugin knows the lower-cased action name, and checks ActionQueue::actions().waiting() plus the file-level postedForLater count against ActionQueue::kCapacity. It then asks the manager's action target whether the player must be booted, gated on Ini::instance().detail.disableBootITunes. Finally it dispatches through ActionRunner::instance(), either at once or from a closure posted to the main thread. None of that can be redirected, so the backend's injected Program fields are ignored as soon as an action runs.

I'll have runRequest take a small bundle of references: action list, plugin manager, runner, queue, and const settings. It gets a static helper that fills the bundle from the singletons, so the window's command-request call site changes only by passing that helper's result. The web dispatch builds the bundle from its Program fields. I could pass five separate arguments, but the list is long and every caller would repeat the same order. A bundle mirrors the Program struct the backend already carries. The local variable currently called target, the plugin action target, needs a new name, player, so it does not clash with the bundle.

The posted closure is the subtle part. It must not look up the runner again when it runs, or the later path would quietly go back to the global. I'll bind a runner reference before posting and capture it by reference. That leaves a lifetime requirement: the runner must outlive the posted work. The singletons do. An injected runner in a test has to stay alive until the main-thread queue drains. postedForLater stays a file-level counter, and kCapacity stays the queue's class constant. allowedOverNetwork is not part of the bundle and probably still consults global rules. The "previoustrack" to PrevTrack alias is unchanged.

A test should give fakes and pin down each outcome. It should check Unknown when neither the list nor any plugin knows the name, and Forbidden for a name not allowed over the network without allowAll. It should check Busy once waiting plus pending posts reaches capacity, and PlayerNotRunning only when the player action's player is down and disableBootITunes is set. For Queued, both the immediate and the later path should dispatch on the supplied runner, with the entry's params winning over the caller's.